A full solve from the command line always runs the variant search until it finds up to the fixed store limit of 1000 variants, or until it is stopped. Users who only want to know whether a puzzle has a unique solution, or who want just a few variants, wait far too long. The solve command should let them set a lower variant limit for full runs.

Today the solve subcommand sets runKind and stepMode on the SolveState and then runs. The variant store, DEPOZIT::StoreVariant, compares its count against kMaxVariants. Once the store is full and another variant arrives, it stores nothing and sets stopRequested, so the search ends at its next stop check. The limit is a constant, so a CLI run cannot stop any sooner. SolveState will get a maxVariants field, defaulting to 1000, and StoreVariant will check against it clamped to 1..kMaxVariants. The store logic stays in one place and I only feed it a number. I am not adding a separate early-exit path in the CLI.

On the command, I add an option --max-variants that defaults to kMaxVariants. It is range-checked to 1..kMaxVariants and only makes sense with --full, so it uses needs(full). The value goes into state->maxVariants. With a value of 2, a puzzle that has exactly one solution should finish with one variant and result 2. A test should pin down that case. It should also pin down that the CLI rejects 0 and values above the constant, and rejects the option without --full. I still need to check whether other front ends build SolveState and rely on the default.